The MIDI port lookup's JACK client does more than it should. It only needs to list MIDI ports when asked, but today it also registers for port, client and graph-order notifications and activates itself so it can push change events. This makes the lookup client depend on JACK's notification machinery, and on three more libjack entry points that our dynamic loading shim must resolve. The lookup should become a plain on-demand query that opens the client and lists ports, with no change listening.

Right now `JackPortLookup::midiPorts` opens its client through `openListening`. That function calls `JackClient::open("PulvanMIDIPorts")`, then sets three callbacks: `jack_set_port_registration_callback`, `jack_set_client_registration_callback` and `jack_set_graph_order_callback`. All three forward to `onChange_`. It then calls `jack_activate` and fires `onChange_` once to cover anything that happened while nobody was listening. Because it never sets a process callback, the client stays out of the process graph. It is still an active client that JACK calls back into, and if activation fails the whole client is thrown away.

I want the lookup to be passive. `midiPorts` will call `JackClient::open("PulvanMIDIPorts")` directly. It keeps the existing 500 ms retry gate and keeps listing ports inside `client_->use`. `openListening` and the three static trampolines go away, and their declarations in the header must go too. Once nothing calls the three setters, I also drop them from the shim: both the X-macro symbol list and the forwarding wrappers. If the loader needs every listed symbol to resolve, which is probably the case, this also shrinks what libjack must provide. I still need to check whether `onChange_`, and the code that supplies it, has other users. If it doesn't, it should be removed rather than left dangling.

One edge case changes behaviour. Before, a failed `jack_activate` made the open count as a failure and a retry followed. Now any successfully opened client is kept. A test should check that `midiPorts` returns the current MIDI ports without activating the client. It should also check that a failed open is retried only after the 500 ms window, and that the shim still loads with the shorter symbol list.